Several source and test files in the MJPEG decoding code have drifted from the project's formatting style. Some lines run past the column limit, such as one comment in the decoder header and a V4l2CaptureFilter::Create call in the camera test fixture. Other statements are split across lines even though they fit on one, such as short early returns and argument lists wrapped too early. The code should match what the formatter produces, so diffs stay clean and the format check passes. Behaviour must not change.

The decoder source has a few spots the formatter would lay out differently. The parameter list of DecodeAtScale breaks after the reserve function pointer, though more arguments fit on that line. In GetOutputType, the VFW_S_NO_MORE_ITEMS early return sits on its own line after a condition that fits on one line with it. In Transform, the `if (!decoded) return S_FALSE;` guard, with its comment about dropped damaged frames, is split the same way. None of this is a logic problem. The layout simply does not match a formatting pass, probably because those lines were edited by hand.

I will rerun the formatter and take its output, rather than tidy by hand. A manual cleanup would fix what I happen to notice and leave the rest. The companion files need the same pass, because they drifted the same way. The header comment on DecodeJpegScaled has an over-long line and must be rewrapped without changing its words. In the scaling test, the DecodeJpegFrame assertion, the expected list of offered sizes and the MeanDifference check get rejoined or rewrapped. In the camera fixture, the Create and ConnectDirect calls are too long and get broken inside their FAILED wrappers, and the MediaType::Video line gets joined.

The risk is accidental edits, so I will confirm that only whitespace and line breaks move. Operators, literals and comment text must stay exactly as they are. No new test is needed. The existing tests for scaled decoding, for the sizes offered and for skipping damaged frames should pass unchanged, and the format check should report no differences.